Auto-save should keep working after an earlier auto-save was killed and left its temporary file behind, even a read-only one. The auto-save copy should also be as private as the document it copies: when the document is readable only by its owner, so is the copy.

The auto-save test already checks that `AutoSaveTick` writes a copy beside the document and never touches the user's file. Two cases are not covered. First, `Copy + ".tmp"` may already exist from an auto-save that was killed partway. If the code simply opens that name for writing, a read-only leftover probably makes every later auto-save fail. Second, the copy is probably created with default permissions, so a document kept at owner read/write can get a copy that others can read.

I want the stale temporary cleared away rather than overwritten, and the copy to take the document's permissions. Ideally it has them from creation, not only after a later chmod, but the exact place to do this still needs a look in the save path.

The test restricts `Hull` to owner read/write, removes `Copy`, and leaves a read-only `.tmp`. It sets `OnAutoSaveFile` to write the document text and ticks once. It then expects the copy to read "edited", its permissions to equal owner read/write exactly, and no `.tmp` left behind.